On the reminders page, each reminder's programme title is plain text. That is a dead end: the user cannot get to the programme's details from the list of things they asked to be reminded about. The title should open that programme's own page, the same way the channel name already opens the channel's day.

In remindersPage each row is built from the start time, a link from the channel name to its day via ChannelDayRequest, the escaped title with a note about whether it has already started or already been reminded, and a cancel link. Programme pages are being added and are addressed by a channel and a start time. The now page is also being changed to link titles that way. The reminders page should match it.

A Reminder already carries channel and start, so I can build ProgrammeRequest{r.channel, r.start} directly. No extra store lookup is needed. link() probably escapes its text, so it replaces esc(r.title), and the note stays after the linked title. One edge case: a reminder whose programme has since disappeared from the listings now links to a programme page that may not find it. That page's behaviour in that case still needs a look. A test should check that a reminder row contains a link to the programme's own address with the title as its text.